Opening a cell editor and pressing Return without typing anything can still change the cell. For example, a Gtin cell holding a single space opens with an empty editor. Confirming that untouched editor should leave the stored value exactly as it was. Real edits must still be saved.

When the list closes an editor with Return, it probably writes the editor's text straight back to the model. The text shown can differ from the stored value. A Gtin cell holding " " opens with an empty editor, and its maxLength is 1. So a plain open-and-confirm likely turns " " into an empty string, which is data loss the user never asked for. The editor only knows the rendered text, not the value it came from. To fix this, I will store two things next to editRow_ and editColumn_ when the editor opens: the original model value in editOriginal_ and the text put into the editor in editShown_. On commit, if the text still equals editShown_, I skip the write and keep the original.

I prefer this to making the editor show the raw value. The displayed form likely exists for a reason, and the maxLength of 1 suggests a space might not even fit alongside typed input. I also need to check that both new fields are reset wherever the editor closes or is cancelled, so a stale value never leaks into the next edit. The test should pin two cases: confirming without edits leaves " " in place, and typing "7" then Return stores "7".